A level's numbers go unchecked when they are read. A wind strength of 1e10, a victoryBalls of 1/0 or an artefact width of 0/0 goes straight into play, where it can overflow an int or push a ball right across the field. Today no report says which level is at fault. Separately, an episode in LevelOrder can list more levels than the map shows, and nothing flags it. The map shows at most six levels, so a seventh can only be reached with the map's arrow. The level check should report both problems. A range report should name the level, the key as the game reads it, and the value as the author wrote it. An episode report should name the stray level and its position.

Right now a level's integer keys are read by truncating whatever number is written, and plain numbers pass through with no bounds. A huge or non-finite value therefore reaches the field untouched. The Level header now gives limits for what the field can play: kMostWind at 100, along with gravity, pull and start-speed limits. ReadInt and ReadNumber take low and high bounds, and a public ReadHeld lets nested tables, such as the wind, be read with a "<where>.<key>" name. This file needs tests showing that the level check surfaces those reports under the level's own name. The reports should not be swallowed or filed under the pack.

For the range test I'll write one level file with three kinds of bad value. The first is a finite value too large for the wind: "wind.strength": 10000000000 is outside -100 to 100; 100 is used. The second is an infinity on an int key: "victoryBalls": inf is outside -1 to 10000; 10000 is used. The third is a NaN on an artefact key: "constrainWidth": nan is no number; 0 is used. Together these pin three things: clamping to the nearest end, falling back to the default for NaN, and the exact wording with the key path. I'll also check that the pack's lines never mention "zoom". The bad width should probably not spill into a derived value that gets reported at pack level.

For the map limit, the cleanest approach is to edit the live Config.LevelOrder[1] through bbtest::EvalLua, which needs the engine-setup support header. I first assert that the shipped episode has at most six entries. Then I pad it with "Stray" up to index seven and run the check with a Stray level file. Before any expectation runs, I remove the padding from the top down, so a failing assertion cannot leave the config changed for later tests.

The expectations are that level 7 is reported as "episode 1, level 7: the map lists at most 6 levels of an episode". If the shipped episode has fewer than six levels, a padded sixth entry must not be reported. That pins the boundary at more than six, not at six or more.